Today the caret's shape is always taken from overwrite mode: a full-cell block when overwrite is on, a thin bar otherwise. When text is dragged over the editor, the drop point should show as a bar even in overwrite mode, because a drop inserts text and does not replace it. Callers need to be able to ask for a specific shape at a position.

At present `ViewState::caretBox(Position)` reads `core_.overwriteMode()` inside its body. If the mode is on, the width is `cellWidth_`. If it is off, the width is `std::max(1, cellWidth_ / 8)`. There is no way to get a bar at a position while overwrite is on. That is exactly what a drop indicator needs, and a caller probably should not flip the core's mode just to draw one. My plan is to add a `block` parameter to the real implementation and use it to choose the width. The existing one-argument overload stays, now inline, and passes `core_.overwriteMode()`. The no-argument overload keeps delegating to it. That way current callers keep their behaviour, and the off-screen case still returns an empty box.

The test should check that the explicit shape wins over the mode in both directions. With overwrite on and `false`, the box should be one pixel wide; with the test's cell width, `kCellWidth / 8` probably comes to 1. With overwrite off and `true`, the box should span the full cell. The drag-and-drop drawing code still needs a look to switch it over to the explicit bar.